On the last stage's first level, the game should first show that stage's window and then introduce a newly upgraded device, before the usual intro runs. The level's end should wait while the last-stage hint plays, not only for its final part. This keeps players from missing the stage transition or the new equipment.

Today StartLevel's intro chain in CGameField goes straight to the devices appearing, then the plate and the clock showing, the count-down, and the first customer. Nothing in that chain puts the last stage's window up front, and a newly upgraded device's introduction has no set place ahead of the devices. The m_oldDevice, m_newDevice and m_newDeviceParticle members probably carry that introduction. I am putting both steps at the head of the chain so they play in a fixed order on the last stage's first level and no other. I am not making them separate triggers that could overlap the count-down. m_lastStageHint's comment currently says the level's end waits for its last part.

The new behaviour makes the end wait while the hint plays, so I am updating both comments to match. The .cpp side, which builds the chain and checks the hint at level end, still needs a look. Tests should cover the following. On the last stage's first level, the window comes before the device introduction and both come before the devices appear. Later levels and earlier stages keep the old chain. A level with no upgraded device skips that step cleanly. The level's end is held for as long as m_lastStageHint is playing.